When a very tall sheet is fitted to a short view, the sheet inspector's status line shows the zoom as "0 %". That reads as if nothing is shown at all. Tiny zoom levels should show a meaningful figure, for example 0.026 %, while ordinary zooms keep their current display.

Today showStatus formats the zoom as the view's zoom times 1000, rounded, then divided by 10. That is a percentage to one decimal place. Any zoom under 0.05 % rounds to 0, so a sheet thousands of times taller than the view, once fitted with F, reports "0 %". A fixed extra decimal place would only move the problem lower. What the user needs is enough significant digits at small scales. So below 1 % I format the percentage with QString::number in 'g' mode with two significant digits, and at 1 % and above I keep the existing rounding to tenths. The threshold sits at 1 %, so everything at or above it shows exactly as now.

The test should build on the tallest-sheet case. It shrinks the view to 10 pixels high, presses F, and checks that the status label starts with "0.026 %". That needs the inspector to expose its status label to the test, so statusLabel() probably has to be added if it doesn't exist yet.